Operations and conditions in the registry are looked up by free-form strings. A misspelled name in the menu table or in a caller such as the work-report merge compiles without complaint and only fails at run time as "not registered", or it quietly leaves a menu item disabled. Negated conditions are spelled with a leading "!" inside the same string. I want operations and conditions to be identified by names the compiler checks, so that a typo is a build error. Error messages should still name the missing item, and negation should still work.

Right now OperationRegistry keeps three maps keyed by QString: one for plain operations, one for file operations and one for conditions. Has checks the two operation maps. HasCondition strips a leading "!" through ConditionName and then looks the name up. HasAll loops over a QStringList. Run, RunWithFile and Holds call find, and on a miss they throw std::logic_error through Missing, whose message includes the name. Holds also reads the "!" prefix to decide whether to invert the result. Names lists every registered operation and file operation key. Every caller passes strings, so nothing checks the names when the code compiles. The dispatcher has to try both Has and HasCondition on each requirement, because a plain string does not say whether it names an operation or a condition.

The fix is to give the registry closed enumerations, Op and Cond. A Requirement is a variant of the two. A step's condition becomes a StepCondition that holds a cond and a negated flag, instead of a string with a "!" prefix. Because each enum is closed, the maps can become fixed arrays indexed by Index(op) or Index(cond). Registration fills a slot, and an empty std::function means the item is not registered. Lookups then no longer need find. I would rather do this than keep the maps and only add string constants, because constants still let anyone pass an arbitrary string. The enums also let the Requirement variant answer "operation or condition?" by its type. One Has overload can visit the variant, which removes the double check in the dispatcher and in the tests.

Missing now takes a const char* name produced by Name(op) or Name(cond). That way the message still says which operation or condition is missing, and std::string handles the concatenation. I need to include <string> directly, since I no longer go through QString::toStdString. ConditionName and the prefix handling go away. Holds returns test(ctx) != condition.negated, which inverts the result exactly when the negated flag is set. HasAll and Names go away. I should check that nothing else calls them, or else replace those callers.

There are edge cases. Has(Cond) must convert the std::function to bool explicitly. Has(Op) is still true if either the plain or the file operation is registered, as before. RunIfRegistered still returns false without throwing when the slot is empty. Index must stay in bounds, so the array sizes need to come from the enums' count. The header and Name therefore have to be kept in step with the enumerators. That part is not in this file and still needs a look.

Other code has to change with this. The header must declare the new signatures and the array members. The command table must use Op values and optional StepCondition values for steps, and Requirement values for needs. The dispatcher must call Has(requirement) and Holds with *step.when. AddWorkReportFile and the pending-edit hand-over must pass Op and Cond values. The test fixtures must key their fake conditions by Cond and convert Name(op) with QString::fromLatin1 for their logs.

The tests should pin several things down. A negated condition inverts the registered result. Running an unregistered operation, file operation or condition throws, and the message contains the readable name. RunIfRegistered reports false for an empty slot. Has on a Requirement picks the right table for each alternative. The existing dispatch and menu-enabling tests should keep passing with the same logged names once they are written with enum values.